The high-density screen test opens a cell by clicking a hard-coded pixel position, (63, 51). Other window tests now take cell positions from the shared board geometry. This test should locate the cell the same way, so a change to the board layout does not quietly move its click.

The test clicks the field surface at QPoint(63, 51) to open a cell, so the board shows a sunken face and a number before the grab. That number can be worked out by hand from the old arithmetic. The shared helper testing::anchorPoint used to compute 17*c+12 and 8*r+3, and (63, 51) is exactly anchorPoint(3, 6). That helper now takes its coordinates from core::anchorX and core::cellY. The window tests already press at anchorPoint(3, 6), so calling it here keeps all tests on one definition. I could have added the formula inline, but that would bring back the duplication the other tests are dropping.

mouseClick takes a QPoint, so I convert the QPointF with toPoint(). The anchor values come from integers, so nothing is rounded. If core::anchorX(3) and core::cellY(6) still give 63 and 51, the click lands on the same pixel and the expected screenshot stays valid. I still need to check that this holds. The test's own checks, the 2.0 device pixel ratio and the 300×358 shot size, do not change.